The dump animation dialog goes wrong on a damaged dump file. When a row has a missing or unreadable value, the dialog keeps stepping and quietly fills queues with numbers that belong to other queues or to the next row, so the display shows wrong values with no warning. The animation should stop at the last good row and tell the user which row is damaged, using the same reader check that graph loading and CSV export use. A file that simply ends early, as after a cancelled run, should still get the existing "ends after N of M rows" note.

Right now Step reads the time with ReadWord and then calls ReadNumber three times for each link's forward and backward queue, then once per traffic class to skip the class columns. Every read is independent. If one fails, that queue field keeps its old value and the next read carries on from wherever the stream stands. A short or garbled row therefore shifts all later values into the wrong queues and can pull the next row's time in as a number. Only the first ReadWord failure ends the animation, and then the dialog can only say that the file ended early.

The reader already has ReadRowWords and Damage, which the CSV export loop uses, and graph loading is being changed to report Damage as well. So I will read one whole row per step. If the read fails or the row is empty, the animation ends. A non-empty Damage is shown as a warning box; otherwise the existing cut-short note still applies, compared against the header's nominalRows. For the values I parse the row's words in order with strtod. The per-class skip goes away, because the trailing class columns are simply never read. Indexing the row assumes that any row the reader returns has the full width and only numeric words. I need to confirm that ReadRowWords enforces this against the network's links and classes; if it does not, row[next++] can run past the end.

A test should pin down three cases. A dump with a truncated or non-numeric row stops on the row before it, leaves the queue values from that earlier row, and shows the damage message. A dump that only has fewer rows than announced still shows the note and no warning. A clean dump still animates to the end with each queue getting its own N, U and P.